Every GP offspring (elite copy, reproduction, crossover child, mutant) is built eagerly by the single thread running the evolution step: it clones the parent program, then varies it. Evaluation is the parallel part, but building these copies is not. The ask is to let each offspring's program be built later, by whichever worker thread first needs it. Chromosomes that several threads then read must be prepared so that concurrent reads are sound.

Today GPChromosome holds a finished LispCode, and GPEvolution's Evolve methods call CodeOf(...)->Clone() and then Cross or Mutate on the clones before AddProgram. All of that copying happens inside Evolve. My plan is to let a GPChromosome carry a ProgramRecipe instead: a description of the child made against the unchanged parent trees, carried out on first access. GetCode is the single entry point. It builds when the recipe is non-empty, so Clone, ToString and ToSaveString go through GetCode. DeleteContents discards a pending recipe, and a never-built chromosome starts with code set to nullptr. The random draws for crossover and mutation still happen while planning, in Evolve, so the results stay reproducible.

Lazy building has a cost. A recipe reads its parents, so parents must stay unchanged until every offspring is built. That is why deferring is opt-in, through DeferCopies. Lazy caches such as a tree's size and depth would race if several threads read them. I add a PrepareForSharing hook on Chromosome and LispCode so these caches are computed once up front. Tests should check that a deferred child equals the eagerly made one under the same seed. They should also check that an odd last crossover pair still yields n children, and that deleting an unbuilt chromosome frees cleanly.